Writing the polyline for a contour scans the whole contour table to gather that contour's jumper points. During the automatic cutting order this runs for many contours, so the cost grows with the square of the number of contours on a large sheet. The lookup should scale like the lead obstacle tests do, and give the same points in the same order.

Right now CollectJumperPoints walks every record up to contourCount. It keeps the records of kind KindJumperPoint whose parentHandle matches the contour's handle, counts them, and stores up to kMaxJumperPointsPerContour. LeadObstacleIndexScope already builds a box index once for a run that leaves the table unchanged, and it already checks that the table still matches by job, data pointer and count. So I'll have the same scope also build a map from parent handle to jumper point indexes, in table order. Then I'll declare IndexedJumperPoints in the header. It returns false and leaves `points` untouched when no live scope fits, so the caller falls back to the full scan. I'd rather do this than add a second scope type: the automatic order already owns one natural span, and SliceAuto needs to open that scope around the run.

Edge cases: a handle with no jumper points must give an empty list and true, not a fallback. The writer should still check kind and parent on each indexed entry so it stays cheap and harmless. The stale-table check needs to be shared, probably as one Fits helper. Tests should pin down that both paths give the same points, the same order, the same found count and the same too-many warning. They should also check that a changed table falls back.